At the start of an entry, the audio position does not move until the song is actually heard. Keep-alives follow that position, so the controllers can go too long without one while the output starts. Keep-alives need to stay on schedule before the sound begins. The timing source must not jump when the time of day is set, and tests must be able to drive it.

Today the Clock interface has two members. SecondsOfDay gives the time of day to the whole second, and Sleep100ms is the scheduler's short wait. Neither one can time the gap between keep-alives. Time of day is too coarse, and it can be set while the show runs. The player counts keep-alives in sample positions, and those positions stand still until the first frame is heard. To keep alive during that stretch, I need a clock that never goes backwards and is not moved by setting the time of day.

I am adding a virtual SteadyNow to Clock, not calling std::chrono::steady_clock directly in the player. That way the test fakes can supply their own time. The default returns steady_clock::now(), so existing implementations keep compiling. FakeClock and WeekClock override it from the milliseconds or microseconds they already advance in Sleep. I also need to include <chrono> in the header.

A test should pin down two things. With a silent start, keep-alives should arrive about every kKeepAliveStep samples' worth of fake time. After the first heard frame, the first keep-alive should come no later than half a second after the previous one.